If you walk a recordset and delete each row as you go, it fails with a "no current record" error once the last live row is deleted. It should end cleanly at EOF instead, because callers such as bulk lock cleanup depend on that pattern. A further move past EOF should still fail.

Right now DaoCursor::MoveNext raises NoCurrentRecord whenever m_liveRows is zero, as well as when the position is at or past RowCount(). MovePrev has the matching check. Take a loop like `for (; !IsEOF(); MoveNext()) Delete();`. After it deletes the final live row, m_liveRows becomes zero while the cursor is still standing on that deleted row. The next MoveNext then throws instead of stepping to EOF. Real code walks sets this way, probably including the semaphore cleanup that deletes every claim a user holds, so that path probably breaks as well.

To fix it, the "no live rows" rule should only apply when the cursor is already outside the range on the side it is moving away from. MoveNext should refuse a move at or past the end. From before the start, it should refuse only when there are no live rows at all. MovePrev gets the mirror of this. That way NextLive carries the cursor off a just-deleted last row to EOF, and moving again from EOF still raises daoErrNoCurrentRecord. The test should delete two rows while walking and check that no error occurs, that the delete count is 2, that the set is at EOF, that a further MoveNext still fails, and that a fresh snapshot shows zero rows.